Saving files is inconsistent across the program. Some places write through a temporary file and some don't. Most failures report only the file name and drop the system's reason. Every save should replace the old file whole or not at all, and every failure message should state why it failed. Users need both to trust saves and to understand what went wrong.

Right now Save_Text_File opens its own QSaveFile and builds a "Can not save the file:" message from errorString. It also has an extra branch that maps an open error in an unwritable folder to the read-only message. The template writer, the generated-file writer, the data tree, both delimited exporters and the local-test form each repeat the same QSaveFile open/write/commit steps. Most of them throw away the reason, and the local-test form ignores failure completely. The recent-files list goes through Save_Text_File, which only pulls in po_writer for that one call. I'd rather put one whole-or-nothing writer, uCommon::Write_File, in file_utils next to Is_File_Read_Only and have every caller use it, instead of making the current function the shared one.

Save_Text_File keeps its up-front read-only check on the file and folder. It drops the open-error remapping, so a failure there now gives the general message plus the reason. Its header comment needs rewording to match. Each caller except the local-test form adds the reason to the message it already builds, after a line break: "\r" in most callers, "\n" in Save_Text_File and in the template and generated-file writers. Tests should check two things: a failed write leaves the old file byte-for-byte unchanged, and the error text contains the name and a non-empty reason. They should also check that the read-only refusal still writes nothing.